When an Alarm is destroyed, its timer file descriptor is closed while the socket notifier that watches it is still registered with the event loop. The notifier then unregisters a descriptor that is already closed. Teardown should always unregister the notifier first and close the descriptor afterwards, so that the event dispatcher never holds a dead or reused descriptor.

Today Alarm keeps the timer as a raw int fd_ and closes it in ~Alarm's body. A destructor body runs before any member is destroyed, so close(fd_) happens while notifier_ is still alive and registered. Only after that does the QSocketNotifier destructor unregister the descriptor, and by then the descriptor is closed. The comment above the destructor says the notifier is not polled again before it goes, but that does not cover the unregistration itself. The raw int has a second problem: if anything after the initializer list throws in the constructor, ~Alarm never runs and the descriptor leaks. I could keep the raw int and reorder the work inside ~Alarm, for example by disabling the notifier before closing. That stays fragile, though. Member destruction order is the reverse of declaration order, so the cleaner fix is a small owning member, TimerFile, declared before notifier_. Because members are destroyed in reverse order, the notifier is destroyed first and the file is closed last. It also closes on a partial construction.

With a member type that can't be copied and a QSocketNotifier that can't be copied either, Alarm stays non-copyable without its own deleted copy operations, and those declarations can go along with ~Alarm. Set and the read lambda just use timer_.fd. A test should build an Alarm under an event loop, set it, let it fire, and destroy it. It should check that Qt prints no invalid-socket warning at destruction and that the descriptor is closed afterwards.